The operations sources don't follow a single formatting style. Constructor initializer lists pack several members onto one line with trailing commas, and some signatures wrap at a narrower width than others, while the test file and one header have overlong lines. Bring them into one consistent style so future diffs stay clean. Behaviour must not change.

The electrodeposition constructor packs the base-class call and several member initializers (m_material, m_conductingMaterial, m_thickness, m_thicknessSquared) onto two lines, with trailing commas. updateCell wraps its parameter list even though it fits on one line under the wider column limit the project now uses. The sibling film deposition, etching and vapor deposition operations have the same inconsistencies. The header's constructor declaration and parts of the tests run past the limit. I'll put each initializer on its own line with a leading comma. I'll also rejoin signatures that now fit and wrap those that don't, and realign the trailing comments in the test data rows.

This is formatting only, so I'm deliberately not touching initializer order, the m_passableStates assignments, or any logic. A hand-picked mix of styles would drift again, so the layout should be uniform across every operation file. No new test is needed. The existing automaton tests, including the iteration-count rows and electroplating growth, should pass unchanged, and that is the check that nothing semantic moved.